Snapshots are counted but never written. A timed or manual snapshot produces no file, the run announces no file name, and the end-of-run summary lists none. Runs need real snapshot files of the whole state so a later run can start from them, including the numbered, recycled files of incremental mode.

Today this file holds placeholder forms of the snapshot routines. OPENSNAP only zeroes MSGID1 and MSGID2, WRITEPARM does nothing, and WRITESNP zeroes MSGID1 and MSGID2 too, then bumps NSNAPMANUAL, or for a timed snapshot bumps NSNAPTIMED and advances TSNAPNEXT by TSNAPINC. No file is ever named, opened or written. The real writer, with its name forming, file opening and block writers, is being built in separate snapshot files, so the placeholders here have to go or they would clash with those definitions. With them goes the include of map_writers.hpp, which only they used. READSNP and the header check stay as placeholders for now, and the top comment should say only that.

The declaration comments need to spell out the modes. MODE 3 names the file: RTSNAPFNAME when SNAPMANUAL is set, otherwise SNAPFNAME, with numbered files in incremental mode. MODE 0 lists nothing when no snapshot was taken. Tests should pin down that the numbered names wrap after SNAPINCMAX files, that the recycling message appears before the eleventh, and that the end-of-run list shows each numbered file once. The dispatcher test probably needs NOGBS set to 0 so its fixture state can actually be written.